The meet store, the main-data code, the CLI and the meet-store test all depend on the concrete `IniStore` class for program and meeting settings. `TMeetStore` and `TMainData` should accept any settings object of the common INI interface. Call sites and tests should then build the file-backed INI type. This lets the settings come from more than one backing kind.

Right now `TMeetStore` takes an `IniStore*` for the program settings and holds `std::unique_ptr<IniStore>` for the meeting INI. `TMainData::defaults`, `load` and `save` take `IniStore` as well. That ties the store to one concrete INI class from `store/lifecycle`. I'm moving to the settings types in `store/settings/TVelIniFile.h`. Parameters that only read or write keys get the base type `TVelIniBase`: the program settings pointer and the `TMainData` arguments. Places that construct from a path, such as the meeting INI, the meet list and the CLI sessions, use `TVelIniFile`. I keep `m_ini` and `meetingIni()` as `TVelIniFile` because `openMeet` calls `loadError()`, and that may exist only on the file type. I still need to check that.

The test fixture builds its program settings as `TVelIniFile` and passes it into `TMeetStore`. Passing it probably relies on the derived-to-base conversion of `get()`. Its behaviour should not change. `startUp` with a defs directory still has to succeed, and the existing SQL helpers keep working. I also need to confirm that `TVelIniBase` provides `readString`/`readInteger` with the same semantics as before.